When a link or file opens from the workspace or a widget, it goes through Qt's desktop services. It should instead go to the desktop's own default handler for that URI. When nothing opens it, the log should give the URI and the reason. Both callers should behave the same way.

Today DBusWorkspace::openURL returns QDesktopServices::openUrl(url). WidgetHost::Placed::openURL also falls back to QDesktopServices when no openURL service is set, and on failure it logs only "Nothing opened" and the URL. The two paths share no code, and neither gives the reason for a failure. I want one static helper on Workspace that both call. Making it static lets the widget host use it without a workspace instance. It asks GIO directly through g_app_info_launch_default_for_uri with a fresh launch context.

The URL goes in as its encoded form. When the launch fails, I log the GError message if there is one, or "no application handles it" if there isn't. I clear the error when the launch fails, unref the context on every path, and return whether anything opened. The QDesktopServices includes go away in both files. The Services comment needs updating to name the new fallback. A test could point an unknown scheme at the helper and check that it returns false without crashing.